Checking copied small files is slow. Before each destination file is re-read from its device, the file is synced in a way that also makes the device empty its own write cache. That costs a device round trip per file, even though reads get the device's data either way. The check should flush and drop only what it needs. A file that has nothing to write back, a pipe included, should not make the check fail.

Right now dropCachedData calls fdatasync. It tolerates EINVAL and EROFS, then calls posix_fadvise with POSIX_FADV_DONTNEED. fdatasync writes the dirty pages, but it also issues a flush of the device's own cache, so every checked file pays that round trip. I only need the kernel's dirty pages written back and waited on, so that DONTNEED can drop them and the next read goes to the device. The device's cache serves reads the same either way, and durability belongs to the run that wrote the file. sync_file_range over the whole file, with WAIT_BEFORE, WRITE and WAIT_AFTER, does exactly that, and it still reports write-back errors. sync_file_range gives ESPIPE on a pipe, so I tolerate it along with EINVAL and EROFS. The header comment needs rewording to match.

Since each file now costs less, I'll also have checkSmallFiles open and read ahead several pairs instead of one. It will keep a deque of up to pairsReadAhead pairs beyond the one being hashed. I'll need to check that the bound never reads past m_addedItems. Tests should pin down three things. A freshly written file is re-read correctly after the call. A pipe or read-only file system succeeds. Item order is kept when there are fewer items than the read-ahead depth.